Today every hit that a connection thread queues asks the main thread to write the queue to the Message Monitor store at once. Each write is a separate transaction that waits for the disk. A burst of hits therefore costs the main thread one synchronous commit per hit. Hits arriving close together should be written in a few transactions, and a lone hit should still appear at once.

At present the listener's hitQueued callback posts DrainMessageMonitorHits to the main context for every hit. So a burst means a run of drains, each committing its own transaction. With synchronous=FULL, each commit takes about a millisecond of the main thread. I want a drain request that runs at once if the last non-empty drain was at least an interval ago (50 ms by default). Otherwise it schedules one main-thread single-shot QTimer for when the interval ends, and that timer also fires under a modal dialog. A drainScheduled flag keeps later requests from stacking timers. lastDrain is set whenever the queue was non-empty, whether or not anything was recorded. An empty drain leaves it alone, so quiet spells stay quiet. The plain drain remains for callers that must write now, such as Stop.

The header gets the request function and a setter for the interval. Existing tests set the interval to 0 ms so each hit is written with its drain, and TearDown restores 50 ms. A new test should pin down three things with a longer interval. The first hit is written right away. The next two stay queued and then land together once the interval ends. Hits still queued when the monitor stops are written by Stop.